Dragging files or links from another program onto a window only works for sources that drop plain files the way the desktop does. With other sources, views never see the drag move over them, and links and dragged text are dropped. A drag from any program should be followed and dropped like one of our own. File locations should open, and links should be handed on as URLs.

Today the drop path is handleFileDrop, which takes a finished list of paths. It gets nothing while the drag moves and nothing that is not a file. The X side will get a drop target of its own and report moves, exits and drops. So I need one shared value that holds what a foreign drag carries: local files kept apart from URLs. Keeping the two lists apart lets the application open the files as openFiles does, while views get URLs as text on the drag pasteboard. The parsing belongs with that value as two static builders, so each backend does not re-parse on its own.

The edge cases come from the URI-list format. Lines starting with '#' are comments, and lines may end in CRLF. "file://" with an empty host or localhost becomes a percent-decoded path. A file URI on another host is left out, and so is anything without "://", such as mailto. Plain text is riskier. I take it only when every line is an existing absolute path or a URL. A relative path, a missing file, or a link mixed with words yields nothing. The tests should pin each of these cases down, including a path with a space and an accented letter.